Several test sources no longer match what the project's code formatter produces. Running the formatter over them rewrites unrelated lines, so real changes get buried in whitespace churn and any formatting check flags these files. I want the tests brought into the formatter's layout, including this file's loading and saving tests. That covers initializer tables, trailing comment spacing, over-long assertions and one-line helper bodies. No test should change in meaning: every expectation, input string and comment stays exactly as it is.

In this file, the table of refused files in RefusedFilesOfEitherReaderChangeNothing is a vector of three-string arrays. It is hand-packed two per line after a line break following the opening brace. The formatter does not produce that layout. It keeps the first element on the declaration line and puts each later array on its own line, aligned under the first. Two trailing comments are also off. The one after the loadProtocol call in SaveProtocol has padding the formatter does not keep. The one after the yLabelText check in ShowProto has one space fewer than the formatter uses.

The same drift shows up in the neighbouring test files. A one-line enable helper needs its body broken out. Long EXPECT_EQ calls on drawings need wrapping. The parser's expected-command vector and the highlight error-case table need one entry per line, and a trailing comment needs re-aligning. I could hand-tune each spot to look tidier, or add formatter-off markers around the packed tables to keep them compact. Both would leave the files disagreeing with the tool, and the churn would come back the next time someone formats. Accepting the formatter's output as it is keeps every later run clean, at the cost of taller tables.

The risk is small but real. Reflowing must not touch the contents of any string. The table entries carry exact inputs and expected fragments, such as "1 3 7\n2 12 1\n" and "12|1 to 10", plus the empty strings for missing.txt. A slip there would quietly change what a test checks. Likewise, the comments "and read back the same" and "labels survive the clearing" should move only in their spacing. The element count and order of each table must stay the same, since the loops iterate over them.

For checking, there is no new behaviour to pin down. The test suite should give the same results as before, with the same tests. Running the formatter in check mode over these files afterwards should report no further changes.